The merge preview and the merge itself do not rest on the same facts. Rows about to be removed are named from a separate lookup after the comparison, so the confirmation can show a name other than the one in the table, or none at all. The plan and the apply also judge codes and left-out columns in separate places. I want the comparison to report each removed row with its name exactly as it was read beside the code. It should also answer the questions the plan and the apply need, so that what the user confirms is what gets written.

Today `CodeComparison` reads the table's code column and primary key and reports strays as `Removed` entries holding only the key and the shown code. Whoever wants to show a removed row by name has to go back to the server for it. That is a second read, taken at another moment, that has to find the name column again on its own. A name read that way can differ from the row the comparison actually judged. I would rather the name travel with the row from the single read the comparison already makes.

So the constructor takes an optional name column, defaulting to empty. In `Prepare` I resolve it to an index with the same `SameName` match used for the code column. When it is empty, or when it is not found, the index ends up at `columns_.size()`, meaning "none". I deliberately do not throw for a missing name column the way a missing code column throws. The name only decorates the preview and must not stop a merge. In `Compare` the name column gets a read slot through `slotOf`, beside the code, and each stray's name moves into `Removed::name`. Without a slot it stays a null `Value`. The code is formatted before the name is moved out of `held`, and the braced initialiser evaluates left to right. That ordering matters if the name and code columns are the same column.

The plan and the apply also need to ask things that live inside the comparison. One is which run rows carry a given code spelled byte for byte, in run order. Each code's run rows already sit in a chain in `byCode_`/`next_`. But the comment on `first` says it is the next row a table row meets, so `Compare` probably advances it while matching. Walking from `first` afterwards would skip rows. I add a `head` to `Chain` that never moves, seed all three fields with the row in `Add`, and have `RowsSpelled` walk from `head`. An unknown code gives an empty list.

A second question is which codes the comparison holds equal beyond their exact spelling. `CollationKeysOf` reuses the same `matchKey` and `trimmedCode` treatment and hands the whole batch to `codeKeys_` in one call. That way a caller pays one round trip for a few hundred codes rather than one per code. A null code is treated as the empty string, as in `Matches`.

The third question is whether a column a run row leaves out was really compared against what the server would write for it. That holds only when the catalogue gives a NULL or constant default. For any other default the comparison cannot know the value, so an update should write the column rather than trust that the row is unchanged. `ComparesLeftOut` answers that from `described_`. A `NameColumn` accessor lets the plan pick up the resolved index instead of searching the names again. The plan then probably builds its deletes from `Removed` directly, and its own name lookup can go.

Tests should pin down several things. A removed row carries the name as it was read during the comparison, and the name is null when no name column is given or the given one does not exist. `RowsSpelled` still returns every run row in run order after `Compare` has run, and returns nothing for a code no run row has. `CollationKeysOf` gives equal keys for codes that differ only in ways the comparison ignores, and different keys otherwise. `ComparesLeftOut` is true for NULL and constant defaults only.